Looking up a listed entry by number and kind is written out three times in Browse, and there are two functions that drop waiting requests. The copies can drift apart. One lookup and one way to drop requests are wanted, with unchanged behaviour.

Three places scan `entryList` for the first row matching a number and type: `entry()` fills in a missing name, `listsOther()` compares names, and `stillNames()` does the same check the other way round. Each spells out the same loop. I will pull the scan into one const helper that returns the matching `BrowseObject` or null, and let each caller keep its own condition around it. `listsOther` stays false when nothing is listed. `stillNames` stays false when the name is unknown or no row matches. `entry` still fills the name only when it is empty. `dropAll()` and `dropHeld()` do the same thing, so `resetNumbering()` will call `dropHeld()` directly. Its header comment should say it also runs from inside when the medium or link goes.

I also want to drop the `sendingHeld` guard. `sendHeld` takes each request off the list before sending it. So a nested call caused by a request's signals probably just continues the same queue in order. The cost is an extra `notifyNumbering()`. I still need to check that `request()` re-enters safely this way. Tests should pin down that a changed name still counts as not naming the original entry, and that a dropped request that reports drops still emits `execFailed`. They should also cover a reset clearing the waiting requests, and a request queued from inside a send still going out in order.